Test harness for the simulated vlm-service: a service run can end with a sanitizer report in its log and the test still passes. A teardown can also let late hub messages reach a half-destroyed client. Clean stops should mean no sanitizer findings, and teardown should be orderly.

Right now ServiceRun::Stop reports a clean end when the stop script exits 0 and the log contains "vlm-service: stopped". A sanitizer report in that log goes unnoticed. The destructor calls Stop and ignores the result, so a test that never stops the service by hand never sees a dirty shutdown. I'll have Stop also reject logs containing "Sanitizer" or "runtime error:", and update its header comment to match. The destructor will then EXPECT_TRUE on Stop and print the log. Failing the test that drove the service seems better than a separate post-run scan, because the report is tied to that one test.

HubClient relies on the implicit destructor. Member destruction order could let the listener receive a message while its state is already gone. I'll declare an explicit destructor that disconnects client_ first and then resets it. That reset is probably the last reference, which joins the client's threads. Since HubClient owns that link, I'll delete copy construction and assignment. Tests should check that a run which prints a sanitizer report fails Stop.